The CSV reader opens whatever path it is given with a plain `fopen`. If that path is a named pipe, it hangs waiting for a writer. If it is a link to a device like `/dev/zero`, or a file with no line ends, it reads into one record without limit. Such inputs should be refused at once, with the reason. One record's memory should stay bounded, and the reader should name the field where the limit is reached. The reader's messages should be in Czech like the rest of the tools' output. The writer should never produce a line that reads back differently.

Today `CsvReader::Open` calls `std::fopen(path, "rb")` and reports only "cannot open the file". `Get` pulls bytes with `fgetc`. `Next` keeps appending to `field` until it sees a comma, a line end or EOF. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until some writer appears. A link to a character device such as `/dev/zero` yields bytes forever with no newline, so the string grows without end. The error texts are English ("malformed CSV: ..."), while the tools speak Czech.

For the open, I want to learn the file type before anything can wait. A `stat` first lets me refuse a FIFO, a device, a socket or a folder with a Czech description of what it is. The path could still change between that check and the open. So I open with `O_NONBLOCK`, which cannot block on a pipe, then `fstat` the descriptor and insist it is a regular file before clearing `O_NONBLOCK` again. This rules out `fopen`. I switch to a raw descriptor with my own 64 KiB buffer, filled by `read` and retried on `EINTR`. The destructor closes the descriptor, and copying is deleted.

When `stat` fails I want a useful reason. `ENOENT` becomes "soubor neexistuje". If `lstat` shows the path is itself a symlink, the reason instead says the link leads to a missing file. `ENOTDIR`, `EACCES` and `ELOOP` get their own wording, and anything else goes through a Czech errno table. I expose that table as `SystemErrorText`, and the check as `CheckRegularFile`, because other tools will probably want the same wording. Where they might call it still needs a look. A `read` failure now sets `error_` and returns EOF. `Next` must therefore check `error_` after each field, so a read error is not mistaken for a clean end of file.

For the bound, I count bytes per record, including commas and bytes inside quotes, against `kMaxCsvRecordBytes` (1 MiB). I cap fields at `kMaxCsvFields`, because a line of bare commas stays short in bytes but still builds a huge vector. The message gives the limit with spaced digits and names the field where it was crossed. To name it, I keep the first successful record as `header_`. That means `first_` is cleared only after a record is returned, and the BOM check stays under that flag. Line numbers need care as well. I rename `at_` to `lineOfNext_`, since `at_` now indexes the buffer. A `Fail` helper either keeps `line_` at the record's start, for overlong records and unclosed quotes, or moves it to where the bad byte sits.

Two writer cases do not round-trip today. A record of one empty field is written as an empty line, and the reader skips empty lines, so it is written as `""` instead. A field starting with byte 0xEF, written first in a file, would be read as a broken byte-order mark, so such fields are quoted.

Tests should pin down several things. A FIFO, a link to `/dev/zero`, a folder, a dangling link and a missing file must each be refused with the exact Czech text. They must also be refused without waiting, so run `Open` on another thread with a timeout that unblocks the pipe if it hangs. The bound cases need both a file with no line ends and a long quoted field spanning lines. The latter should report line 3 and the header name "pozn". A line of commas must trip the field cap. A record one byte under the limit must still be read whole. The existing malformed-input cases need their Czech prefixes, plus a broken-BOM case.